Several GUI test files each carry their own copies of the same small helpers. These helpers read and write a file's raw bytes, turn a path into a QString, show an active window, press a key chord, and answer Ctrl+O with a file. The copies have drifted apart. Some turn paths into strings as UTF-8, while another keeps the bytes of names that are not UTF-8. The tests should share one version of each helper, so every test treats file names alike and fixes land in one place.

In this encoding test file, read_bytes, write_bytes, qpath, shown_window, press_keys and open_with_keys are local copies. Its qpath goes through QString::fromStdString. That assumes the path is UTF-8, unlike the copy elsewhere that goes through path_from_native. Its shown_window takes an optional DataFolder, which the copy in at least one other test does not. I am moving a single inline version of each into the shared testing header next to make_window. That version keeps the path_from_native qpath, because a name that is not UTF-8 must keep its bytes. It also keeps the DataFolder parameter so this file's callers still compile. The header now needs <fstream>, <iterator>, <string> and gui/file_dialogs.h.

With the local copies gone from the anonymous namespace, the shared names would clash with test-local functions of the same name. The encoding-commands test returns an EncodingWindow from its own shown_window, so I rename it shown_encoding_window. The window-memory test's variant that takes an analyzer becomes shown_window_with. Any other test that defines these names probably needs the same check. Here drop_file and user_settings stay local. Existing tests should pass unchanged. For the fixtures, which have ASCII names, qpath through path_from_native should give the same string as before.